Taking a backup is slower than it needs to be. For every file it keeps, it looks up the file's content hash in a table of what the newest backup already holds, and hashing each hex hash string as general bytes costs more than the rest of the lookup. Lookups by content hash should be cheaper, and the results must stay the same.

Today Backups keeps the newest held places in a QHash keyed by QByteArray, the hex digest that hashOf returns. newestHeld fills it from the listed files whose bytes lie within their packs, and takeInto checks each file read against it and inserts new ones. Every constFind and insert runs Qt's generic byte-array hash over the whole digest. The digest is already evenly distributed, so that work adds nothing. I want a small key type that wraps the QByteArray, compares on the bytes, and computes its qHash by reading the first sixteen hex digits as a 64-bit number, XORed with the seed. Putting this in the manifest header next to hashOf keeps it with the content hash it depends on.

The conversion needs `c <= '9'` for digits and `| 0x20` so either letter case works. Masking with 15 keeps any stray character from spilling into other bits. Digests shorter than sixteen digits still work because of the min bound, and equality still compares the full hash. The held field in Newest and the local reference in takeInto both change their key type, and calls become brace-initialised. A test should check that upper- and lower-case digests hash alike, that the equality and lookup results match the old QByteArray behaviour, and that a backup still reuses existing pack places.